The outline editor cannot comment out a subtree and later bring it back. Users want to turn one or several chosen nodes into XML comments, each holding that subtree's text, and to restore them exactly. This must work whatever hyphens and blanks the subtree contains. Each comment must stay well-formed, and each command must be one undoable step.

Today a subtree's save text comes from SubtreeXMLText, but nothing wraps it as a comment. Plain wrapping fails because XML forbids "--" inside a comment and forbids a comment ending in "-" before "-->". Text with a processing instruction such as "a--b -", or a nested comment, would produce malformed output. So I need an escape that is cheap and exactly reversible. After each hyphen whose following run of blanks ends at another hyphen or at the end of the text, I insert one space. To unescape, I drop one space after a hyphen under the same condition. A single test, checking whether the blanks after position i reach a hyphen or the end, serves both directions. This is why the round trip holds for cases like "- -", "-  -" and "- a". Before escaping I strip trailing newlines and carriage returns from the subtree text, so restoring gives back the trimmed text. Unescaping refuses anything shorter than 7 characters or not framed by "<!--" and "-->".

The document needs batch Comment and Uncomment operations that use this escape. Uncomment must refuse the whole batch when a comment holds no XML, and must explain why. A test should drive random bodies of "-", " " and "a" through a PI, and check that the comment is well-formed and unescapes to the trimmed text. It should also check one-step undo over several nodes.